The interpreter's value type pays for generic dispatch on its hottest paths. Copying a value of most kinds, destroying a non-plain value, and overwriting a value with one of a different kind all go through the variant's internal tables. Entering a call that has locals also resizes the whole value stack to an absolute size instead of simply adding zeros on top. Calls and value shuffling are the core of execution, so these costs add up. Make them cheaper while keeping exactly the same results for every kind of value, including a valueless one.

Right now the `Variant` copy constructor builds kinds 0, 2 and 7 directly by index. Every other kind falls back to copying the whole `std::variant`, which dispatches through its table and checks for valueless storage. The destructor calls `value.~Storage()` whenever the value is not plain. The setter that replaces a value of another kind uses `emplace<I>`, which destroys through the table too. So for the reference-holding kinds, copying, destruction and replacement all use generic dispatch, even though the index is already known at the switch.

I will widen the copy switch to every kind except 3. A small helper copy-constructs alternative I from `get_if<I>`. Kind 3, which is probably the script object, and the valueless case stay on the variant's own copy, as the comment will say. For teardown I add a `Release` that switches on the index and `destroy_at`s the alternative for kinds 1, 3, 4, 5 and 6. Plain kinds and a valueless variant do nothing. The destructor calls it. The setter calls it and then `construct_at`s alternative I in place, instead of calling `emplace`. After `Release` the storage is dead until something is built into it. That is why the setter must construct right away. It also means I should check whether copying `v` can throw for any I used there, because the destructor would later run `Release` on storage that was never rebuilt.

In the value stack, `grow_to(n)` does `Store`, `resize`, `Load` every time. I will replace it with a routine that pushes n zeros. It compares the bytes left between `m_end` and `m_cap` with `n * sizeof(Variant)`. If there is room, it placement-news default `Variant`s, presumably int 0. Only when there is not enough room does it take the old `resize(size() + n)` path. The call site in `runCall` then pushes `locals` zeros instead of growing to `n + locals`. That is equivalent only if the stack holds exactly n slots at that point, which I should confirm.

Tests should copy each kind and check equality and reference counts. They should also replace values across kinds, so every pair from plain to held and held to held is covered, and check that nothing leaks or is freed twice. A valueless variant should copy and destruct cleanly. Calls with locals should cover both the in-capacity case and the case that reallocates, including deep recursion, and check that the locals read as int 0.